In the print preview window, Alt+P is claimed both by the Previous button and by Print, so the shortcut is ambiguous and keyboard users cannot reliably step back a page. Previous needs its own unambiguous Alt key, leaving P to Print alone.

The preview's control definitions give PreviousButton the label "&Previous", which makes Alt+P its mnemonic. Print probably uses P as well. When two controls share a mnemonic, Qt cycles focus between them rather than activating either one, so pressing Alt+P neither prints nor turns the page back. Next already has Alt+N, and the zoom buttons use I and O. I will move Previous's ampersand to the v, giving "Pre&vious" and Alt+V. V is not taken by any label I can see here, though I still need to check the rest of the window. Changing Print instead would break the more familiar Alt+P for printing, so I will leave Print alone.

The position, size and ID of Previous stay the same, so lookups by the name "Previous" still work. The reports test should press Alt+N and check that the second page shows, then press Alt+V and check that the first page returns.